An update commit fails whenever a file named like the "aside" copy is still there from an earlier interrupted run. The swap needs that name free, and today each caller has to clear it first. The Windows swap should clear such a leftover by itself and tell the caller whether the aside file was made. There should also be a barrier that flushes only folder entries, not file data.

Right now SwapIn on Windows renames `dest` to `aside` with MoveNew. If that rename fails for any reason, the whole swap returns false. So a stale `aside` from a crashed earlier run blocks the update. The commit code works around this by deleting the aside beforehand, but the header says `aside` is a leftover to be removed. I'll handle that inside SwapIn. If MoveNew fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I delete the aside and retry once. Any other error still fails at once, so a real problem such as access denied isn't hidden. I don't check whether the DeleteFileW itself succeeds; the retry will fail anyway if the file is still there.

Callers also need to know whether an aside now exists, so I add an optional `madeAside` pointer. It is cleared first and set only after `dest` has moved. This matches the POSIX RenameAside behaviour.

SyncFolders is a new entry point. On Windows there is no folder fsync, so it simply forwards to SyncFileSystems, as the header says.

Tests should cover: a stale aside gets replaced, no aside when `dest` is missing, and `madeAside` reported correctly in both cases.